Resource stocks can overflow a signed int. Price tables may hold any value, including negative prices that give resources back, so paying a huge or negative amount can push a player's stock past the largest or smallest int. The same happens when a stock already at the top gains a unit from theft, income, an extractor or a random grant. That is undefined behaviour, and the fuzzer can reach it. Stocks should stop at the ends of the int range instead of wrapping, and all other behaviour should stay the same.

Right now PayResource does a plain stock minus amount. Every gain path uses a bare ++ on a Resources entry. That covers the thief's share in EndTurn, the first unit and the per-extractor units in Income, and AddRandomResource. A price of INT_MIN, or two payments of INT_MAX, takes the subtraction out of range, and once a stock sits at INT_MAX the next increment overflows. Since tables can legitimately set negative prices, I can't reject the input. The arithmetic itself has to saturate.

For payment I'll do the subtraction in long long, which always holds the difference of two ints, clamp it to INT_MIN..INT_MAX, and narrow back. That needs <algorithm> and <climits>. For gains, a small helper that increments only while the stock is below INT_MAX keeps the four call sites uniform and short. Checking the range before each operation would also work, but it would spread the conditions around. Recording theft and income events is unchanged. The event still names the resource even when the stock couldn't rise, which seems right because the unit was still "granted".

Tests should pin the exact ends of the range. Paying INT_MIN from a stock of -2 should land at INT_MAX - 1. A further -5 should stop at INT_MAX. Two payments of INT_MAX from zero should stop at INT_MIN. I also want a case that sets every stock to INT_MAX, then calls AddRandomResource and two EndTurns so income gets applied, and checks that everything stays at INT_MAX. Separately, the fuzzer would probably run faster if it reused one world per input, which is worth doing alongside this.